When the recorder needs depths (for --colour depth, --depth or --section), it opens the catalogue a second time to read them. That fails when the catalogue comes from a pipe, which can only be read once. It can also disagree with the first read if the file changes in between. Depths should come from the single reading that loads the entries.

Today DataLoader::load reads the catalogue once, through read_catalogue_file(quakes, records_), into records_. The recorder's main then installs a select callback that calls read_depths. That function reopens the path with InputSource and runs the depth-aware reader again. It also checks that the count still matches. This breaks for pipes, and the "changed while it was read" error exists only because there are two reads. Since read_catalogue_file already accepts an optional depths vector, the cleaner fix is to hand that vector through the loader during the one real pass.

So DataLoader gets a depths_ pointer with a setter, defaulting to nullptr. LoadSettings carries the same pointer, and load_viewer_state forwards it. load clears the vector before reading, so a reload does not append stale depths. The comment documents the contract: one depth per entry, NaN where the eighth column is missing. In main, select is then needed only for --depth, and read_depths and its includes go away. A test should feed the catalogue through a pipe with --colour depth and check that there is one depth per record, with NaN for rows that have no depth column.